Cancelling a diagnosis is not shown to take effect promptly. The only check cancels at the very first progress report, before any real work has begun, so it says nothing about a cancel arriving mid-diagnosis. For a pet that takes a noticeable fraction of a second to diagnose, I want the progress hook called at the start and then regularly, roughly every 20 ms. A cancel at any of those calls should return at once with no suggestions, stopping the runs already under way, so interactive callers stay responsive.

Today the test draws the first mistyped pet from `TPetGenerator` seeded with 31 and answers "stop" on the first call to the hook. It then checks that `cancelled` is set, that `suggestions` is empty and that the hook was called exactly once. That first call can happen before any run starts, so the test passes even if in-flight runs ignore the cancel or if later reports come too rarely to matter. To exercise a real mid-diagnosis cancel I need a pet whose diagnosis lasts about a fifth of a second. I plan to take the 56th mistyped pet from seed 1618. That choice is probably worth confirming by timing, since a pet that is too quick would make the second report never arrive.

I will loop over cancelling at the first and at the second report. In each case I expect `reports` to equal the cancel point, with `cancelled` set and no suggestions. I also want a wall-clock bound of 150 ms from start to return: a report comes about 20 ms in, and the runs under way should notice the cancel within their next report. Sanitizer builds slow everything down, so the timing check goes behind a `OSTRAVO_SANITIZED_BUILD` guard, which the build configuration has to define for those builds. Finally, an uncancelled `Diagnose` on the same pet must return suggestions, so an empty result can only come from the cancel and not from a pet that was hopeless anyway.

On the library side, `Diagnose` has to call the hook once at the start and then on a timer of about 20 ms. The concurrent runs need to share a cancel flag and check it often enough to stop within one report interval.